When the .bed reader's constructor throws partway through, for example on a bad header, a short file or a size mismatch, the gzip file it already opened is never closed. Failed opens should release that handle every time, so repeated errors do not leak file descriptors.

BedReader holds a raw gzFile member that starts as nullptr. The constructor probably opens the file with gzopen and then validates things like the magic bytes and expected_size() against what is on disk, throwing when something is wrong. If the throw comes before the constructor finishes, C++ never runs ~BedReader, so whatever gzclose the destructor does is skipped and the handle leaks. A member subobject that is already fully built does get destroyed during that unwind, so putting the gzFile inside a small owning struct whose destructor calls gzclose closes the file in every case. I prefer that to try/catch blocks around each check in the constructor, because those are easy to miss when new checks get added.

GzHandle closes only a non-null file, and copying is deleted so no two copies can close the same file. Every use of `file` in BedReader's methods has to change to `gz.file`. Any existing gzclose in ~BedReader or in close logic probably needs to go, or it must reset gz.file to nullptr afterwards. A test should open a truncated or bad-magic .bed file many times, expect an exception each time, and check that descriptors are not used up.